The Find and Filter dialogs only work on the application's own string grids. Screens built on a Qt table view can't use them, so users get no search or row filtering there. I want both dialogs to work on a table view too. The view's column headers and row headers should act as the fixed header cells, just as they do on a grid. Find Next should land on the matching cell itself, even when the view normally selects whole rows. The filter should drop the rows that don't match and keep the rest in their original order.

TGridSearchDialog and TGridFilterDialog both work through the grid interface: ColCount, RowCount and Cell(col, row), with the first row and column treated as fixed header cells. A QTableView has no such cells, because its headers live in the model's header data. I plan a Gui::TableViewGrid adapter in the Shell area rather than a second set of dialogs. It reports one extra column and one extra row. Row 0 returns the horizontal header labels and column 0 returns the vertical header labels. So on a 4×2 model, ColCount is 3, RowCount is 5, Cell(2, 0) is "Name" and Cell(0, 3) is "3". Keeping the dialogs unchanged and mapping the coordinates in one place seems less risky than teaching each dialog about models.

There are two edge cases. The first is selection. Many of our views use SelectRows, and moving to a found cell under that mode would highlight the whole row instead of the match. So when the adapter selects a cell, it should switch the view to SelectItems and set the current index to the model cell, shifted back by the fixed row and column. The second is the filter. It has to take rows out of the model itself. It also has to leave the surviving rows in their original order and not move the header mapping. I still need to check how the filter dialog removes rows and how the "*" value treats empty cells.

The test builds a QStandardItemModel with labelled headers and one empty Name cell. It pins down the counts and the header cells. With the Whole option on, searching "alpha" must land on (0, 1), not on "alphabet", so the match is probably case-insensitive. The view must end up in SelectItems. Filtering the Name column with "*" must leave three rows, C3 in the middle and Beta last.